The coaches module has no window behind the "s_gmxs" menu entry, so choosing it opens nothing. Users need it to open the purchase-record query window, as the other coach entries already open their windows, so purchase records can be looked up from the menu.

Today registerCoachWindows maps each coach menu key to a child window factory: "s_xxcx" to TFormxxcx, "N19" to TFormbjgl, "s_jldj" to TFormjlcx, and the main-window button "spSkinSpeedButton1" to TFormftgl. Nothing is registered for "s_gmxs", so that menu item probably does nothing or warns that there is no window. The purchase query window class, TFormgmjscx, lives in the purchase windows header. I need to include that header here and add one registry entry built with the same child<T>("ClassName") helper as the rest, so the window opens as a child like its siblings. I am not building a separate path for it.

The object-name string passed to child must match the class name exactly, because the other entries all follow that convention. I still need to check that the purchase windows source is part of the build. A test should confirm that the registry resolves "s_gmxs" and that opening it gives a child window named "TFormgmjscx". It should also check that the existing keys still resolve.